Cut and paste of files goes wrong in two cases. When another program takes the clipboard after a cut, the window at once drops the cut rows whose files moved away. If a command is still running inside a message box or a progress window and holding those items, they are freed under it. And when a paste of our own cut moves only part of the files, the clipboard still lists every path, including files that are no longer there. Rows should only leave once no such command is running. After a partial paste, the clipboard should offer only what is still cut, or nothing.

Today `ClipboardChanged` runs when the clipboard no longer holds our `FClipboardData`. It copies `ClipboardSource.Items()` and clears the source. After a cut it then calls `FollowMove` straight away. `FollowMove` probably drops rows and frees the items of files that went elsewhere. The signal can arrive while a command such as a delete, a rename, a drop, an explore or a save sits in a nested event loop with raw `TItem*` pointers in hand. Freeing items then leaves that command with dangling pointers. `PasteFiles` has a second fault. After a partial move it follows the move for our own cut and then returns. The mime data it put on the clipboard earlier still names every path, so a second paste would try files that have already gone.

For the first fault I want a count of running modal steps on the main form. The form's commands and the list's file operations hold a scoped guard on it: `RunCommand`, `TreeDrop`, `RefreshExplore`, `SaveExploration`, tree delete and rename, and the list's delete, rename and `DropFiles`. The list gets the form's counter through a setter. `ClipboardChanged` will then move the cut items into a separate, shared `ClipboardFileList` and queue `FollowMove` until the count returns to zero. A copied vector of pointers would go stale. A `ClipboardFileList` instead forgets items as they are freed in the meantime, so the delayed follow-up only sees items that still exist. `ItemsFromList` is captured by value, because a new cut may change it before the follow-up runs. The alternative is to block clipboard changes during modal steps, but the clipboard belongs to other programs, so deferring our reaction is the only honest option.

For the second fault I will pull the offering part of `PutOnClipboard` into `OfferClipboardSource`. It puts fresh mime data for whatever `ClipboardSource` still holds, or calls `ReleaseClipboard` when the source is empty. `PasteFiles` calls it after a partial move of our own cut. This relies on `FollowMove` taking the moved items out of the source, which I still need to confirm. Setting the new data raises `dataChanged`, but `FClipboardData` is assigned before `setMimeData`, so `ClipboardChanged` returns early and does not treat our own offer as a foreign change.

Tests should pin down two things. First, when the clipboard is replaced after a cut with one file moved away on disk, that row and its item leave, the others stay, and the source ends up empty. Second, a partial paste leaves the clipboard naming only the remaining paths. It would also help to check that, during a guarded step, the follow-up waits until the guard is released.